In a playlist, a path line or level line placed before a file should apply to that file only. Today, when that file is missing, is deleted after the playlist is read, or fails to load, its path, gain and mute settings pass to the next file that does load. That file then moves or sounds in a way the playlist never gave it. Those settings should be dropped with their file. The place line keeps its long-standing behaviour and still waits for the next file that loads.

Right now `ReadPlaylist` skips a file that does not exist, but the Motion and Level lines before it stay in `read.Digest.Lines`. `ApplyPlaylist` then folds them into `pending` and they reach the next file. `ApplyPlaylist` has the same leak in two places. The branch for a file that has disappeared since reading only does `continue`. A `load` call that returns false keeps `pending` as it is. Only a successful load resets `pending = {}`.

I need to fix both stages. The digest should no longer hold orphaned lines, so when a file is missing at read time I erase the Motion and Level lines that follow the most recent File line. If there is no earlier File line, the reverse search ends at rend, its base is the start, and the whole range is covered, which is correct. Param lines stay where they are, so the place still waits. In `ApplyPlaylist` I reset only `Motion`, `Gain` and `Muted` to a default `TPlaylistChannel`'s values, both on the disappeared-file branch and on a failed load. I do not clear all of `pending`, because that would also drop the place, and that carry-over is the one the format has always had. A failed load still uses up its slot, because `++next` runs either way.

The test should build real files in a temp directory. One file is never there. One fails to load. One is deleted between `ReadPlaylist` and `ApplyPlaylist`. A malformed path line must count as absent. The test must check that only the never-there file is reported in `Missing`, that no loaded file inherits another file's path or level, that the place still reaches the next loaded file, and which slot each file lands in.